The test for a 2-field file opened after a 3-field one checks, as its precondition, the elevation left in the shared line scratch. The reading passes are to stop copying lines into that scratch, so the test must still pin the "no leaked no-data" case without depending on it.

TwoFieldFilesHaveNoNoDataTest opens a 3-field file whose last line has elevation 32766.5, which lies in the no-data band. It then asserts that g_elevation equals 32766.5f before opening a 2-field file and expecting three grey points. That precondition holds only because gatherRanges and plotPoints go through readDataLine and parsePointLine, which leave g_elevation set. I am moving those passes to cut each line in place into a local structure. plotPoint will take the elevation from that structure, where a 2-field line reads 0. After that change, g_elevation probably no longer holds the last line's value, and the assertion would fail for a reason unrelated to what the test guards.

The meaningful precondition is that the first file really was taken as a 3-field file, so I assert that g_fieldCount is 3. I also reword the comment so it talks about the file ending on a no-data elevation rather than about the line scratch. The rest stays as it is: the 2-field open, the g_fieldCount check of 2, and the count of three grey RGB(154, 154, 154) pixels inside the frame. Together these still pin that no point of the 2-field file is mistaken for no-data.